Two statements in the command dispatch code are wrapped differently from how the project's configured formatter would lay them out, so a format check flags this file. The file should match the formatter's output exactly, and behaviour should not change.

In take_argument, the check for a non-string argument is split over two lines. It returns a prefixed "invalid type: ... expected a string" message. In Dispatcher::command_task, the CommandCall aggregate initializer breaks after context_. The line limit the formatter uses is probably wider than these breaks assume. So it wants the early return joined onto the if line, and the initializer filled up to the limit before wrapping, with pool_.executor() moved to the continuation line. The fix is to reformat these two spots as the formatter prefers. I won't add braces or restructure the code, because that would drift from what the tool produces and get flagged again.

Nothing about behaviour changes. The same condition gives the same error text, and CommandCall still receives its arguments in the same order. A test isn't meaningful here. The check is that the formatter leaves the file unchanged and the existing dispatcher tests still pass.